The lambdas, call arguments, switch cases and signatures in the desktop helpers, the editor and the test recorder are laid out by hand and inconsistently. They should match what the project's formatter produces, so that later behavioural changes aren't buried in whitespace noise and formatting checks stay quiet.

In the test's DesktopRecorder constructor, the replacements for showMessageBox, showMenu and chooseFile are lambdas whose single-statement bodies sit on a separate line, each wrapped in its own braces. That differs from how the formatter lays out short lambda assignments. The same kind of drift shows up elsewhere: the async callbacks in the desktop helpers, the chooseFile declaration split over two lines, the multi-line switch cases in handleSideMenuResult, and the ternary alignment in mouseMove. The cause is simply hand formatting that the formatter would redo. So I am re-running formatting across these files rather than adjusting one spot, which keeps everything consistent in one pass.

Nothing about behaviour changes. The recorder still pushes each request and its moved answer into boxes, menus and dialogs, and the destructor still resets desktopReplacements(). I only need to confirm the build and the existing tests pass unchanged. No new test is needed, since the point is to leave semantics untouched.